Casting a ray into the arena costs the same whether the ray runs through open space or right next to a wall: it still tests its reach against every block, one by one. Most rays are in the open, so this adds up. Rays that clearly come nowhere near any surface should be answered cheaply. Every other ray must give exactly the hit it gives today, and that includes degenerate input such as a NaN start or direction.

Today castArenaRay sets best.distance to maxLength and loops over blocksOf(arena). It skips each block that is outOfReach of the box from rayReach and sends the rest through rayIntoBlock. I want a single early test first. That box has a centre and half-size. A sphere at the centre, with radius equal to the length of the half-size, encloses the whole box. If clearOfArena says that sphere touches nothing, no block can be hit and I can return at once. The other option is a coarser per-block cull, but that still visits every block. The sphere is the cheapest whole-arena question the existing helpers can already answer. On that early return, best has not yet had maxLength written into its distance, so it goes back as a default-built ArenaRayHit. I need to check that this default reads as "no hit" to callers, just as the full loop's result does.

NaN is the subtle case. std::fmin and std::fmax drop a NaN operand. A NaN direction gives a NaN `to`, so the box would shrink to a finite box around `from`, and the early test could wrongly call the ray clear. Plain a<b?a:b comparisons pass `to` through when it is NaN, so the NaN reaches middle and halfSize. The existing comment already relies on NaN bounds comparing false. I still need to confirm that clearOfArena returns false on a NaN centre or radius, so the ray falls through to the slab path. Tests should cover three cases: a ray in open space returns no hit; a ray grazing a block still hits at the same distance; a NaN direction behaves as it does today.